When a conversion starts its batch file through Wine, and the batch's ffmpeg calls name an input, output or the ffmpeg program on a drive that only this run maps, the batch is started anyway and can only fail inside Wine. It should not be started. The run should report clearly which drive Wine does not know and how to add it, as it already does for the file being started.

Today `mappingUnknownToWine` gives up only when `m_identity` is set, meaning the Windows map. Any other map is treated as if it came from a Wine prefix. A map that never read a prefix, such as `empty()` or one built only with `map()`, has an empty `m_prefix`. So every drive added to it looks unknown to Wine. That probably went unnoticed while only the shell launcher asked, but I now want the run's finishing step to check every ffmpeg input, output and the ffmpeg label against `files.driveMap()` before starting the batch. There a non-Wine map would wrongly block the start. I'll set a separate `m_wine` flag in `forWine` and test that flag instead of `m_identity`. This keeps Windows and `empty()` silent, and Z:, which `forWine` puts in the prefix as "/", is still handled as before.

The message text moves into a shared helper so the launcher and the batch check word it identically. The batch check keeps the first unreachable path, records "Cannot start" plus that reason as a launch failure, and skips the start. A CLI test should map D: for this run only, put the right input there, and expect status 4. It should also expect the written .avs and .bat paths on the output and the exact message naming drive D: and the "d:" link on the error stream.